The number boxes are plain text fields today: the calculator's weight box, its head-circumference and height boxes, every generic value box, and the weight box on a document page. A front end has no way to tell from a box that it takes a decimal number like a weight, so it cannot offer a number keyboard there. It should be able to. The age box should stay digits only, and word boxes such as search stay as they are. Typing must not be blocked; the screens already check what was typed and show their messages.

In `CalculatorScreen::BuildInput` three value boxes are made with `makeControl(app_, u"Edit", ...)` and only `shown | WS_BORDER | ES_AUTOHSCROLL`. That holds for the weight box (`kAdultWeightBox`/`kCalcWeightBox`), the head/height box (`kHeadBox`/`kHeightBox`), and the generic box filled from `plainBoxText(f)`. `DocumentScreen::ShowWeightRow` makes `weightBox_` the same way. None of these styles says anything about what the box holds, so a front end has nothing to go on.

`ES_NUMBER` is the obvious candidate, but it means digits only. Weights and calculator values need a decimal point, such as 3.5 kg, so that flag is wrong for them. It probably belongs on the age box, and the test should confirm the age box carries it. I am defining a platform edit style, `ES_DECIMAL`, on the free bit 0x4000 beside `ES_NUMBER` in the platform header. It works only as a hint: it does not filter keystrokes, because validation already lives in the screens. The keypad test, for example, refuses a second decimal point, and a box that is not a number gets its message. I add the bit at the three calculator call sites and at the document weight box. Each call keeps its existing position, size, parent and id.

Other code needs to understand the bit. The table of named control flags gets "digits" for `ES_NUMBER` and "decimal" for `ES_DECIMAL` under "edit". These names belong to edits only: on a static control those bits must not be reported. The old style-name test case that paired `ES_READONLY` with `ES_NUMBER` and expected no names is now wrong, because `ES_NUMBER` will have a name. I am changing that case to pair `ES_READONLY` with `ES_AUTOHSCROLL`.

The tests should pin several things down. On a calculator page, the first and third input boxes carry `ES_DECIMAL`. The second box, the age, has `ES_NUMBER` and no `ES_DECIMAL`. The document weight box carries `ES_DECIMAL`. The index search box carries neither flag, because it takes words. The style-name tests should check edits reporting "digits", "decimal", and "multiline" together with "decimal", and a static control with both bits reporting nothing.